Each browser window's close bookkeeping is hung on the GTK window under a string key. That is the pending ask, the answer deadline, and whether a leave question is up. The bookkeeping is freed by a destroy-notify callback, so its owner and lifetime are hard to see. Sign-in questions, recent navigations and the find bar are kept the same way. I want the close state owned by the window's own record, like its other per-window data. Then anyone reading the window record sees everything the window carries and when it goes away. Closing behaviour itself must stay exactly as it is.

Today attachSafeClosing allocates a closingState with new and attaches it to the GtkWindow with g_object_set_data_full under the key "corvane-closing". The destroy notify is freeState, which stops any pending Deadline source and deletes the state. closingStateOf reads it back through g_object_get_data. The same raw pointer is also handed to the delete-event, destroy and view "close" handlers as user data. So the state's life is tied to the GObject's data table, not to anything a reader of the window record can see.

The browserWindow record already holds per-window data such as FileChooser, PrintDialog and PrintHistory. The neighbouring concerns (sign-in queue, find bar, recent navigations) are moving onto it as well. So I move closingState's definition into its own header and give the record a std::unique_ptr to it. attachSafeClosing then creates it with make_unique and keeps passing the raw pointer to the signal handlers. closingStateOf goes through browserWindowOf and returns nullptr when the window pointer is null or no record exists, which keeps the old null behaviour. I drop the string key and freeState. I don't keep both mechanisms, because two owners of one object is exactly the confusion being removed.

The catch is what freeState did besides deleting: it removed the Deadline source. With ownership in a unique_ptr, nothing stops that timeout unless I make it so. The likely place is closingState's destructor or the window-destroy handler, and I need to look at onWindowDestroyed before relying on either. If it were missed, a pending five-second answer wait could fire on freed memory. I also need to check when the browserWindow record is destroyed relative to the GtkWindow. The delete-event, destroy and close handlers hold a bare pointer, so the record must outlive the last signal they can receive. closingStateOfRoundWindow probably funnels through closingStateOf and should need no change of its own, but I want to confirm that.

Tests should cover these cases:
- Closing a popup while its check is in flight.
- Closing the main window with several pages in the round, including one whose leave dialog is up.
- Letting the deadline lapse so silence counts as agreement.
- Destroying a window while a deadline is pending, with no callback running afterwards.
- A lookup on a torn-down or unknown window returning null.